The player and library window skins each draw their pane body by hand with the same steps. Each fills the chamfered outline with the face gradient, paints a flat rail band clipped to the outline, draws a light line along the band edge, and strokes a dark border. The only differences are where the band sits and where its line falls. The player has its control deck at the bottom and the library has its title strip at the top. Keeping two copies in step is error-prone, so this drawing should live in one place, and both skins must look exactly as they do now.

At present, `SkinArtist::player()` and `SkinArtist::library()` each repeat the same block. Each builds `outline(body, 10, t_.chamfer)` over `QRectF(0, 0, W - 1, H - 1)` and fills it with `k.face(0, H)`. It then saves the painter, clips to the path, fills a band with `t_.rail`, and draws a 1px `t_.edgeLight` line across it. After restoring, it strokes a half-pixel-inset copy of the outline in `t_.edgeDark` with no brush. In the player the band is `QRectF(0, 179, W, H - 179)` with the line at 178.5, just above the deck. In the library the band is `QRectF(0, 0, W, 33)` with the line at 33.5, just below the strip. Apart from those values the two blocks match line for line, so any later tweak to the corner radius or the border has to be made twice.

The shared code belongs in `Kit`. It already holds helpers like `inset` and `face` and has the theme as `t`, so a member there can use `t.rail`, `t.edgeLight`, `t.edgeDark` and `t.chamfer` directly. The helper needs the body rect, the height passed to `face`, the band rect and the line's y. I keep the line y as its own argument rather than working it out from the band. In the player the line sits half a pixel above the band's top, and in the library it sits half a pixel below the band's bottom. Any rule like "the edge nearest the middle" would be cleverness that hides the real pixel positions. I also keep the frame height apart from the rect, because both callers pass `H` while the rect is `H - 1` tall. Radius 10 stays fixed inside the helper, since both callers use 10 and the comment can say so.

The order of painter state matters. The fill and the border are drawn outside the clip, and only the band and its line are clipped. The save and restore must wrap just that part, and the pen and brush for the border are set after the restore, as they are today. The helper leaves the painter with the `edgeDark` pen and no brush. That matches what the old inline code left behind, so the `k.inset` calls that follow start from the same state. I should still check that nothing later relied on it.

For a test, render `player()` and `library()` before and after the change and compare the images pixel for pixel. They should be identical for every theme, with particular attention to the band edges and the chamfered corners.